When the pack command is pointed at an archive path whose folder doesn't exist, it gets well into the run before failing. It should instead stop up front with a clear "cannot write" message and write nothing. Replacing an existing archive must still work, since that is intended.

Right now RunPackCommand builds the plan and only bails out early when the plan itself fails. After that it installs interrupt handlers and starts writing. Nothing checks the destination beforehand, so a missing parent directory is only noticed when the output file is opened. That is late, and the error wording doesn't match the "nothing was written" style used for plan errors. The other commands probably already validate output paths through a helper in cli_sources. CheckNewOutput looks like that helper, so I'll reuse it rather than write a separate directory check here. Because --pack replaces an existing archive by design, I pass true to allow an existing file. The check only has to confirm the folder exists.

The check goes after plan validation and before InstallInterruptHandlers, so the process exits with 1 without touching anything. The message uses Quoted(archive) and appends the reason. I still need to confirm CheckNewOutput's exact signature and what its second argument means. Tests should cover three cases. An archive in a nonexistent directory gives exit 1, the "Cannot write" message, and no file created. An existing archive is still replaced successfully. A fresh archive in an existing folder works.